Whatever the user enters for the user name, password, directory or file name goes straight into FTP commands. If it contains a carriage return, line feed or NUL, it can end the intended command and start another. Such input should make the transfer fail, with nothing sent.

Today TFTPSend::command refuses to send only when the control connection is closed (m_control < 0) or the transfer was aborted. Every other text goes out as it is, probably with the line ending appended before sendAll. A CR, LF or NUL inside a user-supplied value therefore splits what should be one command line. Checking at each call site would spread the same test over several places and leave later callers to remember it. Every command passes through command(), so I am putting the check there, in a free function isSafeFtpArgument declared in the header. Declaring it publicly also lets callers and tests check a host or other value up front; the header says the host must pass too.

On failure, command() already has a path, finish({}) and an empty Reply, so a rejected text ends the transfer the same way as a reply that never came. I reject only CR, LF and QChar(0). Other control characters still go through, because they cannot end a line. std::none_of may need <algorithm> included; that still needs a look. Tests should check that the function rejects each of the three characters, alone and embedded, and accepts ordinary names, including ones with spaces and non-ASCII text. They should also show that an upload whose file name contains a newline fails before the command carrying that name is written to the control socket.